The end-to-end test that checks loudness gain is applied from the first sample of a file named on the command line gives no useful clues when it fails. If the program doesn't start, or never produces the expected amount of audio, the test continues anyway, and the program's own output is hidden. It should stop at the first failed step and show what the program printed.

Right now the loudness test builds a `Session` and calls `start`, `hear` and `endBySignal` without checking what they return. So if startup or hearing goes wrong, the test runs on and later fails on a confusing sample comparison in `heardFrom(run.output)`. I want the test to use `ProgramRun`, which takes a `QProcess` channel mode. Passing `QProcess::ForwardedChannels` sends the program's stdout and stderr into the test log. For this to work, `start`, `hear` and `endBySignal` probably need to return bool, which I still have to confirm in the helper. Other tests that use `Session` may need the same update, so I'll check those too.

For assertions, `start` and `hear` get `ASSERT_TRUE`, because without a started process or the full `source.size()` of audio the sample comparison means nothing. `endBySignal` gets `EXPECT_TRUE` instead. A bad shutdown is worth reporting, but the output is already captured and the first-10-ms gain check against the source at -6 dB can still run. The settings file and flac fixture setup stay as they are.